The new first-run question for the mods folder's name cannot be driven from tests. The test dialogs need to let a test answer that window itself, and also to act as if there were no screen, so that both outcomes are checked.

The test dialogs class implements the dialogs interface with canned answers: preset file names for the open and save dialogs, progress counters, and ExecWarning, which runs the window and returns whether it was accepted. The interface now gets a pure virtual ExecModal for windows only a user can answer. So this class must override it, or the tests no longer build. I follow the real TQtDialogs: return false without showing the window when nobody can answer, and otherwise exec it and return true whatever the result. ChooseModsFolderName then reads the text field itself, so the accept result does not matter here.

I add a public headless flag, defaulting to false, instead of calling IsHeadless(). That way a test picks either path whatever platform it runs on. Tests should pin down several cases. Headless, it should store the field's name, or MODS when that name has a problem, and print the notice. Interactive, an empty name should fall back to MODS. A bad name should bring up the refusal message box, counted through MessageBox, and show the window again. A valid stored name should skip the window entirely.